The grid paint test always writes its screenshot to a fixed path in /tmp, even when nobody asked for screenshots. The match editor test already saves only when KVT_SCREENSHOTS names a folder. Both should follow that one opt-in rule, so test runs stop littering /tmp.

Right now the pushed-header test grabs the grid, saves the image unconditionally to /tmp/kvt_grid.png, and then checks the image is not null. Meanwhile the match editor test reads KVT_SCREENSHOTS itself, returns early when it is empty, and saves three PNGs into that folder. That early return also skips its Ctrl+5 and Ctrl+1 key presses. So there are two conventions. The grid one leaves a stray file on every run and can't be redirected.

I'll put one shared helper in a Screenshots header, taking a QImage and a file name, and have both tests call it. It probably saves into the KVT_SCREENSHOTS folder and does nothing when the variable is unset. The match editor then grabs via toImage() to match the helper's signature, and it no longer returns early, so the page switches now always run. The grid file gets a clearer name. The grid test should still assert the image is not null, whether or not a folder is set.